Number values in the interpreter already get their storage from a per-thread pool of reused blocks, which keeps heap traffic down in hot loops. Return control values are created just as often, on every function return, yet they still go to the general heap each time. I want return values to get the same recycling treatment as numbers. The recycling machinery is also private to this one source file. It should be reusable by other interpreter code, so that other frequently created value kinds can adopt it without copying it.

Today this file's anonymous namespace holds two pieces. RecycledBlocks is a thread-local singly linked free list of same-size blocks, capped at kMaximumKept (4096), and it hands its blocks back to the heap from its destructor. RecyclingAllocator<T> is a minimal allocator that routes single-object allocations through that list and sends any n != 1 request to std::allocator. Only ZDMPNumberValue::make uses it, through std::allocate_shared. ZDMPControlValue::returnValueWithData still calls std::make_shared, so every return allocates fresh heap memory, even though a return is about as frequent as arithmetic in a typical script.

The need is twofold. Return values should be recycled, and the allocator should be visible outside this translation unit. I'll move both classes, essentially unchanged, into a new header named ZDMPRecyclingAllocator.h under measurement/interpreter. The allocator becomes ZDMPRecyclingAllocator to match project naming. The free list can keep its internal role. I could instead add a second allocator local to this file, or a factory on ZDMPControlValue. Either would fragment the mechanism, and code in other files would still be unable to use it. The <utility> include goes with the code, since std::exchange now lives in the header. That header needs its own includes for <memory>, <utility>, <new> and <cstddef>.

One subtlety is that `thread_local RecycledBlocks recycled` sits inside a static member function of a class template. Each instantiation therefore gets its own pool, keyed by the control block type that allocate_shared rebinds to. Number and control blocks of different sizes never mix, which matters because take() ignores the requested size once the list is non-empty. Moving the class into a header keeps this per-instantiation behaviour. An inline template function's thread-local static is one entity across all translation units. The pool is per rebound type, not per size, so two value types whose control blocks happen to share a size still keep separate lists. That is wasteful but correct.

Edge cases carry over with the move. The destructor sets count_ to kMaximumKept, so blocks freed after the thread-local has been destroyed go straight to the heap rather than into a dead list. Blocks freed on another thread join that thread's pool. The static_assert on size and alignment must still hold for the control block of ZDMPControlValue; with allocate_shared it applies to the rebound type, which holds a ZDMPValueRef, so the size is fine. Other code that names the old allocator probably does not exist, since it was in an anonymous namespace, but a search costs little.

Tests should check that returnValueWithData still yields a control value whose type is returnType and whose payload is the data passed in. They should check that repeated return values allocated and freed in a loop reuse storage without corruption. A number value and a return value alive at the same time must not alias. Values freed during thread teardown must not crash.